When a list is given a smaller box while its current line sits below the new last row, the next key press scrolls the view internally, but the screen keeps showing the old rows. The list should redraw so the visible lines, the highlight and the cursor match the current position, without writing outside its box. A single-line edit field has the same stale-display problem when its cursor is refitted.

CurList::processKey calls fitView first, and that may move topLine (and possibly curLine) so the current line fits the new geometry. After that the key handling only redraws what the key itself changes, so the rows still on screen stay stale. I plan to record topLine and curLine before fitView and call draw() when either one changes. That way a redraw only happens when the view really moved. Redrawing inside setGeometry is another option, but fitting already happens lazily in processKey, and that is where the mismatch shows up. CurLineEdit::processKey has the same pattern with fitCursor, so it gets the same guard on cursorPos and cursorCol.

The test sets up a 20-line list, moves down five, and then shrinks the box to three interior rows. It fills the window with '.' and presses KEY_UP. It checks that rows 0 and 2 show Line 3 and Line 5, that the cursor sits at Y+2, X+1, and that nothing was written outside the box. The extra redraws can make screen output settle later, so the screen-level tests probably need to wait for quiet before they check static content.